The `process.start` call in `pdfText` runs past the project's line-length limit. Other files have the same kind of formatting drift. The sources should be brought to match the project's formatter style so that a formatting check passes cleanly and later diffs show only real changes.

In `pdfText`, the call that launches `pdftotext` with `-enc UTF-8`, the path and `-` puts both the program name and the whole argument list on one line, and that line is longer than the column limit the rest of the code follows. The other files drift in the same way: an over-long `QSettings(...).clear()` line, a `case` label that got merged onto the line of the previous `return`, and one-line inline function bodies. So I'm treating this as a tree-wide reformat to the formatter's rules rather than a one-off hand edit.

For this file the fix is whitespace only. The argument list goes onto a continuation line lined up under the opening parenthesis, which is how the formatter wraps the similar `isql.start` call. There is no change to behaviour: the arguments, the 60000 ms wait, the NFKC normalisation and the bidi-mark stripping all stay exactly as they are. The check I rely on is that the formatter reports nothing for this file afterwards and that the existing tests still build and pass.